Starting the wallpaper changer while a copy is already running should not produce a second working copy. Today a later start appears to run in full. It changes the wallpaper again at start, saves a new position and adds another tray icon. A later start should instead hand over to the copy that is running and then exit cleanly. With the "startup" argument (the start with Windows) nothing should show. Without it, the running copy's window should come up restored and in front, even if it is in the tray or minimised. Copies started at the same moment must also end with exactly one left.

The program runs the whole start sequence on every launch. With changestart on, each start changes the wallpaper, advances the saved position in the config and registers a tray icon. Nothing I know of stops a second tavrinwp.exe from doing all of that next to the first. I want the end-to-end suite to pin down the hand-over behaviour, so the tests describe the outcome and not the mechanism.

The setup has to make a wrongly started copy visible. I write five BMPs of different sizes (130·i by 100·i) into a temporary folder. I point wallpaper_directory at it, set changestart=1 and number=1, and set plugin_directory=none. After the first start the config should read number=2. I snapshot the config and the written bitmap at that point. Any later copy that starts in full would move to another picture and save its position, so byte-for-byte equality of both files afterwards is a strong check. The differing sizes make sure a different picture really gives a different bitmap.

For the sequential test, a "startup" launch must exit with code 0 and leave the form hidden. Launching without arguments must make the first copy's TForm1 visible, not iconic and the foreground window. I run that twice and send SC_MINIMIZE in between. This covers restoring from the tray as well as from a minimised state, and each minimise must hide the form again. Foreground is the fragile part, because Windows limits which process may take focus. The assertion on GetForegroundWindow is there so the hand-over cannot get away with merely showing the window behind others.

To count copies I take a toolhelp process snapshot and compare szExeFile case-insensitively against tavrinwp.exe. I don't count windows, because a copy that started but has not yet created its form, or never creates one, would be missed. A NIM_MODIFY on uID 1 for the surviving form confirms that its icon still exists.

The race case is separate. I start three copies at once, two with "startup" and one without. I poll WaitForExit(0) until exactly one remains, with a generous limit of 120000 ms, then check three things. The config must have advanced once to number=2. The window must be visible, because the argument-less start either won or handed over. Only one process may be running. I do not assume which copy survives, since that depends on scheduling. The survivor is whichever process is still alive.

Alongside this I noticed that ApplyWallpaper passes a null pointer to SPI_SETDESKWALLPAPER. It relies on the system reading the registry values it just wrote. Windows documents a path there, so I pass the same path that goes into "Wallpaper". The wallpaper test gains a check that Wine recorded that path in its temporary system parameters key. That makes sure the change at start really reaches the system, which these startup tests depend on. The single-instance logic itself still has to be written in the program's start code. It must hold up when several copies launch at the same moment, and a copy that hands over must exit before it touches the config, the bitmap or the tray.